The long-run evaluate tests build their dataset by hand in one suite's setup: a folder of random 1024x768 covers from consecutive seeds, plus a grey watermark. New tests for sharding, joining and file lists need the same data. The setup should be shared so each test does not repeat it.

Today LongRun::SetUpTestSuite makes a "covers" folder in its TempDir. It writes kCovers random 1024x768 pictures there as c0.bmp, c1.bmp and so on from seed 40 upward, then saves sampleWatermark() as Grey8 beside the folder. Upcoming tests of evaluate's shard, join and file-list paths want the same layout, and copying those lines would let the layouts drift apart. So I am putting a small helper, writeDataset, in the cover fixture header next to CoverAndWatermark. It returns the folder and watermark paths in a plain struct rather than working through a fixture class, because LongRun keeps its paths in static members set up once per suite.

The catch is ASSERT_TRUE. Inside a function that returns a value it cannot compile, so the helper uses EXPECT_TRUE. A failed save is still reported, but setup then carries on, and the later runCli assertion is probably where the run stops. LongRun then only copies the two paths. The helper must keep seed 40 and the same file names so the existing results stay unchanged.